Tests across the project each make their own scratch folder in their own way. Some call mkdtemp on a hard-coded /tmp pattern, and others build a name from the process id under the system temp directory. Each one then removes the folder by hand at the end of the test. When an ASSERT fails partway through, the removal at the end never runs and the folder is left behind. The code is also repeated everywhere. I want one shared way for tests to get a private temporary folder that is always cleaned up, even when a test fails early.

In this file, the AtomicFile and SyncLock tests each fill a char pattern like "/tmp/lumora-atomic-XXXXXX" and call ::mkdtemp on it. SyncLock then passes that same buffer straight to its three SyncLock constructions. Both tests finish with std::filesystem::remove_all. Any fatal assertion before that line, such as ASSERT_TRUE(first.taken()), returns from the test body and leaves the folder in /tmp. The include of stdlib.h is there only for mkdtemp.

I'll use the shared test::TempFolder from lumora/test_support/temp_folder.h, an RAII holder that takes a name prefix and gives back path() or string(). Other suites are moving to it too, replacing their SetUp/TearDown pairs with a member. I keep it at function scope here because these are plain TESTs, not fixtures. Its destructor handles removal on every exit path, so the trailing remove_all calls go away, and so does stdlib.h. I bind a reference to temp.path() so the rest of AtomicFile keeps reading folder exactly as before. In SyncLock I take a std::string copy, because SyncLock is built from a string. Declaring the holder first matters: the SyncLock objects, including `after`, are declared later and are destroyed before the folder is removed, so the lock file closes while the folder still exists.

The assertions themselves stay the same. AtomicFile still checks that the folder holds exactly one entry after the replacements and after a failed write into a missing subfolder. That count is only meaningful if the folder starts fresh, which TempFolder has to guarantee by giving each holder a new unique directory. SyncLock still checks that a second holder is busy while the first is held, and that a third can take the lock once both are gone.